Putting a window back in its stored place only works on plain rectangles today. Code that holds a real window, such as the main controller when it shows the main window, has to query the screens and adjust the window itself. Once a window is shown, its frame, not just its inner rectangle, must stay on the current screens. The placement file should offer this for any window.

The placement code is pure geometry. NearestWorkArea and PlaceOnWorkAreas take a list of work areas and a point or a rectangle. PlaceOnWorkAreas shrinks the rectangle to fit the chosen area and moves it wholly into that area unless all its corners already lie on some area. Nothing there knows about QWidget or QScreen. indMain::ShowMainWindow calls a member KeepFrameOnScreens() on the controller. I want this to become a free function that takes the window, so any window can use it and the controller carries less. I'll gather the work areas from QGuiApplication::screens() and their availableGeometry() in one private helper, and keep PlaceOnWorkAreas as the testable core.

Restoring a stored rectangle is just setGeometry of the placed rectangle. For the frame, I place frameGeometry(). If it comes back unchanged I do nothing, which avoids a useless move. Otherwise I work out the decoration margins from the gap between frame and inner geometry on each side, and subtract them from the placed frame before setting the geometry. An empty screen list leaves the rectangle as it is. The header needs only a forward declaration of QWidget, and the call site passes *window. Tests should stay on PlaceOnWorkAreas. It would still be worth checking that the margins round-trip when the frame is wider than the inner rectangle.